A peer that floods the follower with frames makes the thread holding the follower core's lock spend its time decoding bytes. Decoding needs no core state, but today it only happens inside `FollowerCore::on_frame`, so it runs under that lock and can starve the host's control period. The transport side should be able to decode a frame before taking the lock and hand the core only the decoded result to admit and act on.

Today `on_frame` calls `gate_.accept_into(schema_, bytes, now_us, inbound_)`. That call decodes into the core's own `inbound_` slots and admits the frame in one step. A command or chunk is then swapped out of `inbound_`, and any other kind is read from `inbound_.other`. Everything, decoding included, runs while the caller holds the core's lock. The gate is meanwhile being split into `gate::decode_into`, which is stateless and returns a `Decoded` holding the kind, the size and an optional error, and `ReceiveGate::admit_decoded`. I'll add `on_decoded_frame(from, decoded, slots, now)` to take the decoded result together with the caller's own `Slots`. Then `on_frame` becomes a thin wrapper that decodes into `inbound_` and forwards, so its behaviour stays the same.

Inside the new function every `inbound_` reference becomes `slots`: the command swap, the chunk swap, and the `other` read for heartbeats and the rest. The caller's slots therefore receive the buffers of the pending frame being replaced, and that has to be documented so callers don't expect their decoded frame to stay in place. The caller must decode with the core's `wire_schema()`, or admission acts on a frame decoded under the wrong schema. Edge cases: an empty frame has kind 0 and goes to `other`, and a decode error has to come out as the same Rejected event it did before. Tests should show that `on_frame` and decode-then-`on_decoded_frame` give the same events for commands, chunks, heartbeats and malformed bytes. They should also check that after a command is admitted, the caller's slot holds the previous pending command's buffers.